The Millman worked solution does not look like the other worked solutions. It prints every number through the general engineering formatter, so the givens and results do not match the quantity style used in the Thevenin-Norton work. Values put into a formula are written the same way as standalone results. Long lines, such as a givens row with two typed texts or a branch-current line, run past the page width, because only the Thevenin-Norton writer wraps lines. The Millman steps should follow the shared conventions for stated quantities and substituted values, and every line should fit the page.

Today the Millman worked solution formats every number with Eng. Ohms and Volts wrap Eng, and the G and N results, each branch current, the screen's IR2 value and the Kirchhoff check sum all call Eng directly. The Thevenin-Norton work already uses WorkedQuantity for its quantities, so the same kind of value is printed differently depending on which problem the student opens. The Millman code also does nothing about line length. The givens loop builds one line from V, R and both typed strings, and a branch-current line holds the symbolic form, the substituted values and the result, so these lines can easily exceed kWorkedWidth.

Two distinct roles are mixed together. A stated quantity is a given or a result that stands alone after "=". A term is a value substituted into an expression such as "(Vxy - V1)÷R1". A term has to read well inside arithmetic, and a negative source voltage in a subtraction is the obvious case. So Ohms and Volts become the term formatters, backed by WorkedTerm, with a short comment saying they are for values put into a formula. Results and givens go through WorkedQuantity. Division operands follow the same rule: in "Vxy = N÷G", N and G appear as terms even though they were results one line earlier. The bridge, superposition and Thevenin-Norton work change in the same way, so all problems share one convention.

The givens loop used to call Ohms and Volts, but those now mean "term". There I call WorkedQuantity directly for V and R, because a given is a stated quantity and not part of an expression. I keep Index and At as they are.

For wrapping, I could copy the Thevenin-Norton Writer's Add loop into this file. That loop breaks at blanks, indents continuation lines by four spaces and counts columns per UTF-8 code point. Copying it would give a second implementation to keep in step, and Millman builds WorkedSolution lines directly rather than through a writer. Instead the wrapping moves into the shared worked-text code as FitToPage, which runs once over the finished solution. I call it at the end of WorkMillman, after the netlist-based loop checks are appended, so those lines are fitted too. The Thevenin-Norton Writer probably loses its own Columns and Add and pushes plain lines, and that file then needs a similar call, which I still need to confirm. The Millman file probably needs the shared worked-text header included as well.

A few edge cases need care. Wrapping must keep each line's kind and the Check flag on the continuation lines, or a failed check could look partly passed. The Ω symbol is several bytes but one column, so the count has to stay per code point. A line with no blank before the limit should be left long rather than cut mid-token, as the old loop did when the cut reached one or less. The check sum is computed near zero, and its formatting changes only in style, since the pass test still compares fabs(sum) against 1e-6 times gross.

Tests should pin several things. No Millman line should exceed kWorkedWidth unless it has no usable blank. Continuation lines should carry the original kind and passed flag. The givens should print V and R in the same format the Thevenin-Norton givens use. A negative V should appear in the branch-current formula in term form, and the result after the final "=" in quantity form. Failure lines from AddFormula should still show the marker and reason.